The capture side of the workstation gives other parts of the program access to the capture flow, the sequential capture and the capture and MCI pages, but not to the TWAIN page or to the method that drives the camera's own program. Code elsewhere needs to reach both through the same capture assembly, the way it already reaches the others.

Today the class owns a ControleCaptura and a CapturaSequencial through unique_ptr. It keeps non-owning pointers to PaginaCaptura and PaginaCapMCI, and it keeps every capture method in m_metodos as unique_ptr<MetodoCaptura>. Callers get these through const accessors that return references. The TWAIN page and the camera-program method have no such accessor, so anything that needs them has no clean path in. I'll follow the existing pattern: forward-declare PaginaTwain and MetodoProgramaCamera, add raw pointer members initialised to nullptr, and add accessors that dereference them.

The camera-program method probably stays owned by m_metodos. The new pointer only caches the typed object and does not own it, so nothing is deleted twice. The page is probably owned by the main window's page, as the other two are. The constructor, which still needs a look, has to set both pointers when it creates these objects. Otherwise the accessors dereference null. A test should build the capture side and check that both accessors return live objects, and that the camera method is still one of the registered methods.